TestCamera manages the reference on its offered caps by hand. The constructor takes the reference from gst_caps_from_string, the destructor unrefs it, OfferedCaps refs it again, and ApplyFormat has to remember an unref on every exit path for the caps it intersects and fixates. This is fragile. A new early return or a change to ownership can leak or double-free caps, and the class can be copied with a raw owning pointer inside it. Caps lifetime in this test camera should be handled automatically, with no change in what callers see or in how formats are applied.

Today offered_ is a raw GstCaps pointer. It is set in the constructor's initializer from gst_caps_from_string when EnsureGStreamer succeeds, and is null otherwise. The destructor unrefs it if set. OfferedCaps returns a new ref or null. ApplyFormat intersects offered_ with the requested caps, unrefs the result on the empty path and returns, fixates it, rewrites a JPEG structure to video/x-raw I420, sets it on the raw element and then unrefs it. The bookkeeping is correct today, but every path carries it by hand.

I'll change offered_ to the GstUnique<GstCaps> owner from platform/gst_handle.h, adopting the result of gst_caps_from_string, which may be null. The destructor then only closes the button fd. OfferedCaps becomes offered_.ref().release(). I expect ref() on an empty handle to give an empty handle, so the caller still gets null, but I need to check that in gst_handle. In ApplyFormat the intersection is adopted into a local handle, so the early return for empty caps frees it without help. gst_caps_fixate consumes its argument and returns a new caps, so I release the handle into it and adopt the result with reset(kAdopt, …) instead of using get(), which would end in a double unref. The null check !offered_ relies on the handle converting to bool, and offered_.get() is passed to the intersect call. g_object_set copies or refs the caps it receives, so passing get() and letting the handle drop it at scope exit matches the old explicit unref.

The header needs the include and the member type change. Tests should confirm that OfferedCaps returns a caps the caller owns, and null when there is no offer. They should also check that a non-matching ApplyFormat leaves the source as it was, and that a JPEG request still sets I420 raw caps. Running them under a refcount or leak checker would show whether anything leaks or is freed twice.